The path intent frame reader has no test proving that a log cut off at an arbitrary byte is handled correctly. A torn write must never yield a partial frame. Every prefix should either be refused or read as whole frames only, with upserts and removals intact.

The existing test, ReaderRefusesDamagedInput, checks some chosen damaged inputs against read_path_intent_frames. It does not sweep every cut point, so a crash mid-write could land on an offset nobody has tried. I want an exhaustive truncation test. I encode two frames, 30 upserts via upserts(30) and then one removal. I find the first frame's end by encoding the upserts alone with encode_path_intent_frames. Then I feed every prefix shorter than the full encoding to the reader.

The test should pin an exact expectation. Only size 0 and the first frame's end may return a value, and at that boundary the reader should return exactly one frame carrying all 30 upserts. Every other cut must be refused, including cuts inside a frame's header and cuts inside its body. Finally, the untruncated bytes must read as two frames. I put the test in its own namespace block after the existing one. The data pack index test in the other file takes the same exhaustive approach.